The contact list receiver and the roomlet list receiver each manage a pubsub receiver registration and a feature provider registration by hand, using near-identical code. This pairing should live in one shared place so both receivers behave the same and future fixes land once.

Today ContactListReceiver stores two raw pointers, m_registration and m_featureRegistration. subscribe() creates the pubsub registration through m_client and then adds a feature provider. unsubscribe() releases both, always with unsubscribe set to false. RoomletListReceiver duplicates this logic in its private release(bool) helper. Its destructor also checks both pointers, so a forgotten subscription does not leave the connection pointing at a dead object. I will replace the pointer pair in both headers with one Xmpp::NotifiedNodeSubscription member. It is constructed from the client and offers isSubscribed(), subscribe(...), release(bool) and holdsAnything(). I prefer it over a common base class because both receivers already derive from the pubsub and service-discovery interfaces, and a member composes more cleanly.

isSubscribed() must still mean "has a pubsub registration". The null-client check moves into the helper, so subscribe() has to return false when the client is null. ContactListReceiver still uses m_client elsewhere, so it keeps that member, while the roomlet receiver drops it. Tests should pin down three things. Subscribing twice must create one registration. Releasing must clear both the pubsub and the feature registrations. The unsubscribe flag must be forwarded unchanged.